Reading the system's reserved local ports goes wrong when the list is long. The setting hands back only as much text as the first read's buffer holds and nothing to later reads, so a long list is cut short, perhaps in the middle of a port number, and then parsed as if it were whole. The reader also gives up on any text over 64 KiB, though a full list can be far longer. It should read each setting whole and refuse only text longer than any setting could be. It should also be able to read the same texts from ordinary files, so the fuzzer can check that reading a file agrees with parsing the same text.

Today ReadSmallFile opens the path with fopen and calls fread in 4096-byte blocks, appending each block until a read returns nothing or the text passes 64 KiB. It returns EIO if ferror is set and EFBIG if the text went over the limit. ReadLocalPortRange calls it on kRangePath and kReservedPath, tolerates ENOENT for the reserved setting, and reports the failure through Refuse with std::strerror of the error.

The sequential loop assumes a file that keeps giving text from where the last read stopped. These settings do not behave that way. The system writes the setting's text afresh for each read from the start, fills as much of the read's buffer as it can, and returns nothing for a read that starts further on. So whatever the first read gets is all there is. If the list is longer than that buffer, the text ends where the buffer ended, possibly partway through a number. ParseReserved then accepts a shorter or wrong list without complaint. The 64 KiB cap is also too small. Each port number has at most five digits and one separator, and no port appears twice, so no setting's text can exceed 65536 × 6 = 393216 bytes.

My plan is to read with open and pread, always at offset 0, so that every attempt is a read from the start. The first read goes into a 4096-byte stack buffer, which is enough for the range and for most reserved lists. If a read fills its buffer, I cannot tell whether the text was cut, so I read again from the start into a heap buffer twice the size. The size is capped at kLongestText + 1. A read that returns less than its buffer is the whole text. A read that fills the kLongestText + 1 buffer means the text is longer than any setting could be, and that returns EFBIG. I considered continuing with sequential reads after seeking, but that is the same pattern the setting refuses to serve, so it gains nothing. pread keeps it to one call per attempt. I retry on EINTR, open with O_CLOEXEC, and close the handle on every path.

Edge cases:
- A text of exactly 4096 bytes fills the first buffer, so it is read once more into a larger one.
- A text of exactly 393216 bytes comes back one short of the final buffer and is accepted.
- A pread error returns its errno.
- ENOENT on the reserved setting is still tolerated.

strerror(EFBIG) would give an unhelpful message, so a small ReadFailure helper will spell out "longer than any text of the setting (393216 bytes)". A static_assert keeps that number tied to kLongestText.

For testing, I am splitting ReadLocalPortRange into an overload that takes both paths. The no-argument version forwards the system paths to it, and the header documents that the files are read whole from their start and that text over 393216 bytes is refused. The header line for the original function should say the setting must be readable whole.

The fuzzer can then write the range and reserved texts into memfd files and call the path overload on the /proc/self/fd paths. It should check that the result and the parsed range match ParseLocalPortRange on the same texts, skipping inputs over 393216 bytes. That check pins down that a file read is never truncated. A dedicated test would add a reserved list longer than 4096 bytes, which must come through complete, and text one byte over the bound, which must be refused.